The code-point counting helper is copied into more than one place today. The frame command builder for `can send` and the right-aligned column output each carry their own private copy, which could drift apart. The counting should live in one shared place with a test of its own.

Also, `frame_command` and `can_message` each take the frame as five loose arguments: identifier, optional data, optional length, and the extended and remote flags. It is easy to pass them in the wrong order. They should take the frame as one value. Users should see no change in how frames are built, refused or reported.

In the send module, `data_length` works out the byte count from the data text when no length is given. It calls a file-local `character_count` that counts every byte whose top two bits are not `10`. The comment says this is because the parser only lets UTF-8 through, so the count is of characters, not bytes. Then it refuses an odd number of digits. The formatting code that pads right-aligned columns has the same helper, with the same bit test. The chunk utilities already have `is_utf8` and a continuation-byte test. So I'll move `character_count` there, next to `nth_char`. I'll write it in terms of `is_continuation` and have both callers use `utils::chunk::character_count`. I'm keeping the comment about UTF-8 at the call site in `data_length`, because that is where the assumption matters. I'll also add a `check_text` wrapper around `is_utf8`, for the CLI's new `text` option check.

For the arguments, `can/can.h` probably already defines a `Send` with identifier, data, length, extended and remote, since the CLI fills it. So `frame_command` should take `const Send&`, and `can_message` should take `Send` by value. I won't add a new struct. The body of `frame_command` keeps the same order of checks and the same messages: invalid id, then the standard or extended id bounds, then remote, then data required. The header then no longer needs `<cstdint>` or `<optional>`, but it does need `can/can.h`. `can_message` reads `frame.remote` for its failure text. The parameterized frame test should build the struct with braces, in field order, so the order of its fields must match.

The new test for `character_count` should cover these cases: empty text gives 0, plain ASCII like "7FF" gives 3, two-byte letters count once each, a three-byte euro sign counts as 1, and a four-byte emoji followed by "!" gives 2. I also need to check any other users of the CLI field check, now that `check_command_field` moves into a command-word utility.